When a player's score sits at or near the 32-bit integer limit, the rule model's sale payment and settlement add to it with plain int arithmetic. That overflow is undefined behaviour, so the result cannot be relied on, and the simulator may disagree with the game. Scores should wrap round the 32-bit range in a defined way, matching the game's own scoring.

Right now `Pay` does `scores[buyer] -= price` and `scores[seller] += price` on plain ints. `Settle` adds `payout.paid[p]` to `scoresBefore[p]` the same way, and when any score is under `LowScore` it adds `TopUp` to every score. If one of those sums goes past INT_MAX or below INT_MIN, signed overflow is undefined. The game side is probably getting a wrapping score adder for its sale and payout code, so the rule model has to wrap in the same way or the two will drift apart. I'll add a small local helper that does the sum in long long and then narrows it through `std::uint32_t` to int. That gives two's-complement wrap, which is defined as of C++20 and implementation-defined but wrapping in practice before that. It is also simpler than trying to share the game's helper across the layer boundary. Clamping instead would be easy, but it would not match what the game does.

The gains stay plain: `gains` in `Pay` just takes ±price, and `payout.paid` is a product of small counts. Only the running scores need wrapping. The wrapped score also feeds the `< LowScore` check. A score that wraps negative therefore triggers the top-up for everyone, and I want that to match the game too. The test should pin down a winner at 2147483647 who gains 6 and then has the top-up applied. Worked from the two wraps: 2147483647 + 6 wraps to -2147483643, and adding the 100 top-up gives -2147483543. Meanwhile the 100 scores, after -2, -3 and -1, get the top-up and end at 198, 197 and 199.